The icon store is moving its listings and downloads to a background icon thread, so a store owned by the UI thread no longer has its results the moment a call returns. They arrive later, through the UI thread's event loop. The icon tests are not ready for that. Opening a store the way an inspector does, counting its ready events, and seeding an old cached copy of an icon each live in just one test file, or are written out inline. Several icon test files need all three now, plus a bounded way to wait for a store's answers, so they should be shared in the common icon test fixture.

Right now the `Inspector` struct, which counts ready events and answers them with `kq::ui::inspectorIconsReady`, sits in the listing test's file, and `openInspector` belongs to that test's fixture. The seeding of a cached expandwhite.svg is written inline in the store test's table loop. It empties the xicons folder, writes the old body, and backdates the file to 2000 so it is older than the server's copy. Once the background fetch side exists, other test files will need the same setup, and each would otherwise copy it. I am moving all three into the shared `IconTest` fixture. The struct goes at namespace scope ahead of the fixture, because the static `openInspector` returns it.

For the cache helper, taking the old body as a string and letting an empty string mean "nothing cached" is enough for the store table's `c.cachedBefore ? old : ""`. It always returns the cache file's path, so callers can check whether that file exists, whether or not anything was written. It computes the path before removing the folder, so the value is the same in both cases.

The new need is waiting. A store on the UI thread gets its listing and downloads back through queued events, so a test has to spin the event loop until some condition holds. I am writing a general `runUntil` that takes a predicate and a time bound, rather than waiting on `onReady` alone. Tests want to wait on different things, such as a ready count, a file on disk, or a request count on the fake server, and not every outcome fires a ready event. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` that a `QTimer` checks every 5 ms, with a single-shot timer at the bound, and it returns the final `done()` so a test can assert on it.

The existing table test should keep passing unchanged through the helper. The new tests should check that an inspector's store reaches its ready count, or caches its icons, within the bound. They should also check that a test which times out fails on the returned false rather than hanging.